Freeing the IO plug-ins today only empties the list. A plug-in's registered format stays in the file-format registry, and its library is never unloaded. Freeing should unregister each plug-in's own format and release its library. A built-in format that shares the plug-in's id must stay registered.

At present QxFreeIOPlugins just clears the vector. The plug-in entry is getting a FormatId, a dlopen handle and an optional mutex, so clearing it would leave a registry entry pointing at codec code from a library that ought to be closed. My first thought is to call QxUnregisterFileFormat, but it finds an entry by id and erases it. A plug-in may register the same id as a built-in format. Depending on which entry that lookup reaches first, it could drop the built-in one and leave the plug-in's behind.

So I'm adding a registry function that searches from the back for the latest entry with the id that is not IsBuiltIn, and erases only that one. The reverse iterator has to go through std::next(it).base() to erase. In the free loop I call it only when FormatId is non-zero. Then I reset the lock and dlclose the library. A test should register a built-in and a plug-in entry under one id, free the plug-ins, and check that the built-in entry is still there.